Every implicit app event gets appended to a global test-recording list, whether or not any test will read it. Each entry holds a copy of the event's parameters and a shared pointer to its session. In production, sessions are kept alive for the life of the process and the list grows without bound. Events should be recorded only while a test explicitly asks for them. Anything still held should be dropped once no test is asking.

Right now logImplicitEvent always pushes an ImplicitEvent into gRecorded under gRecordedMutex. Only takeRecordedImplicitEventsForTesting ever empties it. Outside tests nothing drains the list, so every event pins its FBSession and a mutable copy of its parameters forever. I want recording to be opt-in, through a scoped object a test holds, ImplicitEventRecording. Its constructor bumps a counter under the same mutex, and logImplicitEvent records only while that counter is above zero.

I'm using a count rather than a single flag because fixtures and individual tests may nest recordings. For example, a fixture member plus a local inside a test. The inner one ending must not switch recording off under the outer one. When the last recording ends, the destructor throws away whatever is left. That way a test that never drained the list doesn't leak sessions into later tests.

One subtlety is destruction. Dropping an ImplicitEvent can release the last reference to a session, and that session's teardown may log again, which would re-enter gRecordedMutex. So I swap the list into a local vector that is declared before the lock guard. It is then destroyed after the lock is released.

Every test that reads recorded events now has to hold a recording. That covers the time-spent, graph batch, auth logger, app link and app call login fixtures, and one session test. A new test should pin down three things: nothing is recorded without a recording, events are recorded with their name and session while one is held, and leftovers vanish when it ends.